Reversing an input that is too large to reorder in memory currently copies every line into temporary files before the split can begin. For big inputs that doubles the disk traffic and needs free temporary space as large as the input, just to change the order. Reversal should instead read the inputs backwards in place, with no temporary copy, and header lines should stay at the top. Later steps such as sorting or deduplication must still work after a reversal. A test should check the whole reversed output, not just its first bytes.

Today `reorderOnDisk` treats every step the same way. It builds its source from `spool_` if one exists, and otherwise from a `SurveyedLines` over `surveys_`. It then writes the reordered lines into a new `SpooledLines`. For `DiskStep::Reverse` this is wasteful: the order is fully determined by the inputs, so nothing needs computing, only reading in the other direction. The present code still pays for a full temporary copy. `firstLine` and `forEachLine` each repeat the same "spool or surveyed" choice by hand, and `forEachLine` even has its own `LineStream` path. A third way of reading the working lines would therefore have to be added in several places.

My plan is to record a pending reversal instead of performing it. A new member, `reversedAfter_`, is -1 when nothing is pending. Otherwise it holds the number of header lines that keep their place. When `reorderOnDisk` gets `Reverse` with no spool and nothing already pending, it sets `reversedAfter_ = headerLines_` and returns 0 removed lines.

Reading then goes through a `ReversedLines` view over the surveys, which yields the header first and the rest last to first. To make every reader honour this, I'll move `withWorkingLines` above its first use and give it the new branch. I'll then route `firstLine`, `forEachLine` and the real spooling work through it. The spooling work becomes an overload of `reorderOnDisk` that takes the source and its header count. The escape flag now comes from `from.mayHoldEscapes()` instead of being chosen between spool and surveys, so each view has to answer that itself.

Several state transitions need care. If a second step follows a reversal, whether another reverse, a sort or a dedup, it reads through `ReversedLines`, spools the result, and must reset `reversedAfter_` to -1. Otherwise the new spool would be reversed again on read. A second `Reverse` while one is pending must not toggle the flag off quietly. It goes down the normal path, reads backwards and spools, which restores the order correctly. `clear` has to reset the flag.

`reordersInMemory` must return false while a reversal is pending. Holding the text reads the surveys afresh in forward order, which would lose the reversal, so the lines stay on disk.

Reading backwards needs the same byte-level judgement that `holdText` makes when deciding whether text can move as raw bytes. Examples are code pages whose line ends are plain bytes, no UTF-16 or JIS, and surveys that still hold. I'll lift the per-survey part into a shared `MovesAsBytes(survey, outputCodePage())` helper. The reverse reader can then apply the identical rule, and the two cannot drift apart. The old expression also tested `!csv_`. That exclusion needs a look, either inside the helper or kept separately, so holding CSV text doesn't change behaviour by accident.

The existing test for inputs larger than memory only compared the output size and its first 50 bytes after `--reverse`. That would not catch a reader that gets block boundaries or chunk seams wrong partway through a large file. The input is one block of 4096 numbered lines repeated to fill the file. I'll build that block in reverse once, then assert that the output is exactly that reversed block repeated end to end. The size check becomes an `ASSERT` so the loop never reads out of range. The following `--sort` checks still run on the same input, which exercises the other disk steps alongside.